Saving a file with a long log freezes the window for seconds, because every interval record is written into the XML text on the main thread. The intervals of such a log should be written off the main thread, from a snapshot of their records, so the windows keep painting during a save. Any caller that does not ask for this should get the same text as before, in the same order.

Today clsLog::WriteTagData loops over LogIntervals and calls AppendIntervalElement straight into the clsStringBuffer, so building the text for a log with many intervals blocks the caller. I want the buffer to hold a piece of work in its place: the log hands it a closure that captures a shared snapshot of the records, the shared data and the channel-B flag. A normal buffer runs the work at once, so every other caller gets the same text in the same order. A deferring buffer pushes the text collected so far, together with the work, onto a vector, then resets mText and mCapacity. replayInto then appends each piece of text, runs its work into `out`, appends the remaining text and reinitialises the buffer. That lets the work run on another thread while the surrounding text order is kept.

I capture a snapshot rather than the log itself because a recalculation could change the records. FileSave already waits up to ten minutes for any recalculation to finish, and refuses the save if one is still running. If the sink is set on a deferring buffer, the flushing still needs a look. A test should check that deferred and immediate output are identical, including when there are several works and some text after the last one, and that the buffer is empty after replayInto.